The public helpers and constants of the tool-library module carry French names: unite_pouce, facteur_unite_outil, numero_type_fraise, mot_cle_fraise, kTypesFraise, kTypesPorteOutil, Vider_Bibliotheque and others. The rest of the public interface is moving to English, and these names make the API inconsistent and hard to read for anyone who does not know French. The free functions and constants that callers use should get clear English names. Every caller in the reader, the writer and the tests should keep compiling and behave exactly as it does now. This is a rename only: no results, limits or type numbers may change.

The file holds the small lookup helpers for the tool library. An "IN" unit gives a factor of 25.4 and any other unit gives 1.0. A cutter keyword is matched after trimming and upper-casing. "BURCUTTER" maps to 8, any keyword not in the table maps to the special cutter 12, and the reverse lookup returns empty outside 1..20. Holder keywords map to 99 when they are not found. The reverse holder lookup gives back BASICHOLDER for any number outside 2..4. Vider_Bibliotheque resets each list to a single default element, because the lists are 1-based. All of this is correct. The only problem is naming: these are public entry points, and their French names no longer match the English interface.

I am renaming only and leaving the logic alone. The functions become is_inch_unit, tool_unit_factor, cutter_type_number, cutter_keyword, holder_type_number, holder_keyword and clear_library. The constants kNbTypesFraise, kTypesFraise, kTypeFraiseSpeciale, kTypesPorteOutil and kTypePorteOutilInconnu get matching English names. In the header, nombre_elements becomes item_count and kMaxElementsBibliotheque becomes kMaxLibraryItems. I am deliberately keeping the struct and field names, such as Bibliotheque_Outils, Numero_Type and Dans_Assemblage, and the local variables mot and numero_type. Renaming fields would touch file-format code and every consumer at once, which is a larger step best done separately. Renaming the free API now is a contained step.

The header declarations and comments have to move in the same step, including the "see kTypesFraise" and "see kTypesPorteOutil" notes on the Cutter and Holder fields. Callers also have to follow. The reader uses tool_unit_factor, item_count and kMaxLibraryItems, and the test fixtures use cutter_keyword and kHolderTypes. The writer and any other users of Vider_Bibliotheque probably need updating too, and a project-wide search will confirm that. Because behaviour must not change, the existing tests should pass unchanged apart from the new names. The tests should pin down that BURCUTTER gives 8, an unknown keyword gives 12, an unknown holder gives 99, out-of-range holder numbers give BASICHOLDER, and only "IN" gives 25.4.